When Find Files is used on a desktop with no file-search program installed, the user gets "Cannot run File Find module. Windows Error: No foreign application responded to a DDE initiate". That means nothing to a Linux user. The message should say that a file-search program is missing and name the programs that would work, so the user knows what to install.

Right now runFindFiles opens the "Folders" DDE topic. On any KvError it shows the Windows-style text plus e.Description. On this desktop the only thing that can answer that conversation is the FileSearchService. If none of its tools is installed, the error is NoDdeAnswer and the user sees the DDE wording. So I'll special-case NoDdeAnswer and show a message naming the usable tools. Other errors keep the old text.

The names should come from FileSearchService next to defaultTools(), as a defaultToolNames() list, so the two stay in step instead of being typed into the message. I join all but the last with commas and put "or" before the last. The old test registered an empty registry. That is no longer the realistic case. The new test registers a FileSearchService whose only tool id matches nothing installed. It should pin the exact text: "Catfish, GNOME Search Tool, MATE Search Tool or KFind". It should also check that exactly one box is shown.